Every report generator has its own parameter list. Some take location first, some take year first, some take a stop year, some take a planet set, and all of them also take a report index and an "inside almanac" flag. Because of this, the almanac has to run each report through a long switch, and every test has to pass the report's index constant by hand. I want all report generators to share one calling shape, so the almanac can simply walk an ordered list of them. Nothing in any report's output should change, and the golden files must still match.

Today MoonApsidesReport and MoonNodesReport take a Location, year, startMonth, stopMonth, a ReportBuffer, an int index and a bool insideAlmanac. Inside, index goes to ReportProgress, and the year and month range go to MoonReportHeading and the search. The almanac calls each generator from a switch over kReportIntroduction..kReportTwilight and passes the loop index and true. The standalone callers, which includes these tests, pass kReportMoonApsides or kReportMoonNodes and false. The index argument is redundant: each function is only ever meant to report progress under its own constant.

The root problem is that the signatures differ from report to report. Eclipses take a bool for lunar versus solar. Seasons and Easter take a stop year. Planet reports take a BitSet. IntroductionReport and PlanetDataReport take almost nothing. Because of that the almanac cannot hold a table of function pointers. I'll give every generator the same shape: a const ReportRequest&, the ReportBuffer&, and a Location. The request carries year, stopYear, startMonth, stopMonth, planets and insideAlmanac. Each generator fixes its own index internally, so MoonApsidesReport uses kReportMoonApsides and MoonNodesReport uses kReportMoonNodes.

One alternative the code suggests is to keep the switch and just trim the argument lists. That still leaves a hand-maintained dispatch that is easy to get out of order. Another is to keep index in the shared signature. That would let a caller pass the wrong index, which is exactly the redundancy I want gone. A fixed array of ReportGenerator in report-index order, with a static_assert that its length equals kReportTwilight - kReportIntroduction + 1, catches a missing or extra entry at compile time. It cannot catch a swapped pair, though, so the order in the array needs care.

The eclipse split is the awkward case, since one function served both lunar and solar. It probably needs two distinct generators, LunarEclipsesReport and SolarEclipsesReport, in the list. In the moon functions I'll unpack the request into local constants named as before (year, startMonth, stopMonth, index, insideAlmanac). That way the bodies stay untouched and output is byte-identical. The almanac builds one request with stopYear equal to year, planets set to kAllBodies and insideAlmanac true, and reuses it for every generator. It still checks StopFlag before each one.

Every caller has to move to the new form: the almanac, the moon tests, the meteor and twilight tests, and probably any UI dispatch code, which still needs a look. In tests, a small helper MonthsRequest(year, startMonth, stopMonth) builds a request with insideAlmanac false. ExpectGolden should drop its index parameter, since the generator now knows its own. The location moves to the last argument, so calls read MoonApsidesReport(MonthsRequest(2026, 1, 12), buffer, Sydney()).

Tests should confirm the refactor is behaviour-preserving. The existing golden files for Sydney and Tromso, including the comma decimal and dd.MM.yyyy variants, must match unchanged. The stopped-apsides test, stopping after 369 + 180 pumps, should still keep more than the heading plus five rows and fewer than the whole report. ProgressRunsFromZeroToOne should still see fractions starting at 0.0. That proves the internally chosen index and the false insideAlmanac still reach ReportProgress properly. The nodes test under StopFlag should still produce the whole report, ending in "\f", with zero pumps.